When a FIFO, a folder, or a link to a FIFO sits where a thumbnail or a photo file is expected, opening it must not block. Decoding should give no thumbnail and no photo right away, just as it does for any unreadable file. This needs a test that proves it. Without one, a stray FIFO in the backup or a source could quietly hang a thumbnail read, a photo decode, or a whole face scan, and nothing would catch it.

The photo decoding tests cover loader choice and format sniffing: a file is opened by what it holds, and only the photo-format loaders can reach libvips. They never try a path that is not a regular file. I want to pin down that `decode_thumbnail` and `decode_photo` both return nothing at once for a FIFO, a directory, and a symlink whose target is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a decoder that reaches it without checking the file type first would simply hang. I don't want to assume the decoders already guard against this. The test has to show it, and an ordinary EXPECT cannot report a hang.

So the test will run the body through `testing::in_bounded_thread` from `support/bounded_child.h`, handing it the FIFO paths. If the body hangs, the wait fails the test and, probably by opening those FIFOs, releases it instead of wedging the suite. The face scan test uses the same helper for the same layout, which keeps the two tests alike.

The setup uses `mkfifo` (which needs `sys/stat.h`) for "fifo.jpg" and for a separate "target.jpg". It creates a directory named "folder.jpg" and a relative symlink "link.jpg" pointing at "target.jpg". The `.jpg` names matter, because any check by extension would let these paths through. Both decoders run inside one bounded call per name, and the result is folded into a single string so that one comparison against "no thumbnail no photo" covers both. SCOPED_TRACE marks which name failed.